The film-effect records (halation, grain, light leaks, dust and scratches, Ultra HDR, negative lab, film frame) now describe their scalars in parameter tables. Their thresholds and slider defaults used to be loose constants in the engines, the pipeline and the control views, but the table tests still cover only the recipe, crop, masks and subject adjustments. Nothing checks that these new rows are sound, that a fresh record starts at each row's reset value, or that the effects still switch on at exactly the same edges. Extend the table tests so a bad row or a shifted threshold fails.

The test walks every row of a record's table through `expectRowsDescribeTheirRecord`. It checks that the key is unique and stored, that lower is below upper, that neutral lies inside the range, that step and tolerance are positive, and that the neutral value counts as neutral. It is called for EditParameters, CropParameters, the two masks and the subject and background adjustments. Then it separately requires each EditParameters default to equal the row's neutral value. The film records now have tables as well. LightLeakParameters, for example, has an intensity row with neutral 0, reset 0.5, tolerance 0.01 and onlyAbove. None of these rows is checked yet.

Rows can now carry a reset that differs from neutral, so the generic check has to learn about it. A new leak starts at half strength, not at the neutral 0. I am adding two checks. The row's `resetValue()` must lie within its bounds. And a default-constructed record must hold exactly that reset value in the member. For the recipe, this replaces the old "default equals neutral" loop. I keep a narrower statement there: no EditParameters row has a reset. Together with the generic check, that still means the recipe's defaults are its neutral values, and it also catches anyone who adds a reset to a recipe row by accident.

Masks break the "starts at reset" rule. They are created with a correction already set, so their defaults are not the rows' reset values. I am adding a defaulted flag to the helper and passing false for LinearMask and RadialMask only. The range check on the reset value still applies to them. Every film record goes through the full check, including NegativeLab and FilmFrame, whose tables I have not touched otherwise.

The behavioural edges matter most, because the engines and the pipeline now ask the rows instead of comparing with their own constants. The grain stage ran for `amount >= kMinAmount`, and the light-leak and dust stages used similar "not below" tests. These now go through `reaches`. So the test should pin that grain reaches 0.005 but not 0.0049, and never reaches NaN. It should also pin that `isChanged(0.005)` is false, since the tolerance comparison is strict, while a grain record at 0.005 is not neutral. At the record level, I will pin several edges. A dust record at 0.0049 is neutral. A warm-corner leak at 0.0099 is neutral, but at 0.01 it is not. That keeps the old `intensity < 0.01`. An enabled Ultra HDR record at boost 0.0499 is neutral. For halation, a bloom of 0.01 makes the record non-neutral, while a halation intensity of 0.0099 alone leaves it neutral.

Probably the riskiest spots are the control views. They used `< kUnsetIntensity` and `< kUnsetBoost` to decide whether switching on loads the enabled defaults, and those now use the rows' `isNeutral`. The engine-side halation layers and the Ultra HDR early return now use `isChanged`. The record-level cases above cover the table values these depend on. I still need to look at whether the halation tolerance and onlyAbove settings reproduce the old strict "greater than 0.01" for adding a layer.

The new includes cover each film parameter header. I also want the header comment at the top of the test to say that rows start where their record does, since that is now part of the contract.